Several source files each define their own copies of the same error codes, such as 2402, 2404–2406 and 2300, under different local names. These can drift apart or clash. All modules should take these codes from one shared definition, so the numbers the host receives stay consistent.

This file, the entry point, defines ERR_INTERNAL, ERR_NEGATIVE_COUNT, ERR_FUTURE_COUNT and ERR_NULL_ARGUMENT locally as 2402, 2404, 2405 and 2406. Other modules repeat the same numbers under other names. The data-preparation code has kNegativeCount, kFutureCount and kMissingArray, plus kCannotOpen or kRetainedWrite for 2300. The forecasting code redefines ERR_INTERNAL. Another module has ERR_OPEN, and two others have ERR_STOP and ERR_BACK_TRANSFORM. Nothing ties these copies together. I will move the duplicated codes into foundation/error_codes.h, include it here, and delete the local copies.

I keep ERR_PATH, ERR_NO_SERIES, ERR_BUSY and ERR_NOT_FINITE local for now, although ERR_NO_SERIES's 2403 is also defined in the data-preparation code as kNoSeries. The shared header must give exactly the old values and names. If it doesn't, a redefinition will fail to compile or, worse, the host will get a different number. A test should check that count refusals still return 2404, 2405 and 2406, and that a missing array file still reports 2300.